The client has no working props feature. Props cannot be shown on the table and players cannot act on them through input. I want props wired into the client the same way other table features are, so they display, react to input, and animate on a periodic tick. Their timer also has to stop cleanly when the client terminates, so nothing keeps running afterward.

The Client constructor creates its timers on the loop. These include Timerformer with kDisplayTimeMs and TimerConnectDeadline. It then registers feature input handlers in sequence: burying, record windows, seat details. Terminate disables a fixed set of timers: TimerBong, TimerKeepAlive, TimerReconnect, TimerCount and Timerformer. Props currently have only a component header included, so nothing drives their display or input. I'll follow the existing pattern. I'll include the prop display and input headers, create a TimerProp from kPropTimerMs that calls TimerPropTick(*this), and call RegisterPropInput(input) next to the other registrations. I'd rather not fold the prop work into an existing timer, because a separate period keeps it independent of the display tick.

The new timer must also go into the list Terminate disables. Otherwise prop ticks could fire after shutdown. The TimerProp member and kPropTimerMs probably belong in the Client header, and the prop display likely uses the new SuppliedPictures on the forms container; that still needs a check. Tests should pin down that Terminate disables TimerProp, and that prop input is registered once at construction.